The limits on tables are set too low: a document may hold at most 200 tables and 1,000 table cells, so ordinary stationery with many small tables is refused. The bounds should be raised as far as printing and preview stay quick for every table shape, including many tables of ten by ten and the largest single tables. Documents past them must still be refused with the limit's sentence.

Today Limit::Tables stands at 200 and Limit::Cells at 1,000, both summed over the whole document. The comment justifies 200 by the cost of a table's frame and grid on every label: 2,000 one-cell tables took 3 to 5 s to print on a sheet. But cost also grows with how many tables come before a given table, and it depends on shape. I'm raising Tables to 500 and Cells to 2,000. The comment will record that 90 tables of ten by ten took 5 to 7 s, and that at the new bounds every shape takes at most 0.6 s in every path. Limit::TableCells stays at 1,000 per table, so a document can now hold two of the largest tables.

Tests have to cover this. tablesAtTheLimits gains the largest tables, with all cells and with a row fewer, sized from TableRows and TableCells. Those shapes must also pass the write-and-read-again test. A new tablesPastTheLimits set holds the shapes that once took seconds, plus one table or one cell past each bound. Each must be refused with its sentence, and the timing harness's TableShapes goes to 12. In the editor-counting test, raising TableCells alone is not enough when Cells is the smaller bound, so Cells has to be raised with it.